Toast notices are silent to screen-reader users. They appear without taking focus, so nothing is spoken when one shows up or when its text changes, for example a countdown or a status update. A toast should be read aloud as an alert, and again whenever its text changes, without flooding the user.

Today the bridge has a public announce(text) that speaks a string without moving focus, but the caller has to decide what to say and when. The host widget interface also hard-codes QAccessible::Client as its role. In treeChanged I take a copy of items() as the before state, but only to work out which accessible changes to report, and nothing is ever spoken. The toast content also has no way to mark itself as a notice, so there is nothing to drive speech from.

I want live regions instead. An Accessible{.live} modifier marks every item below it, and a LiveRegionSpeaker decides what to say. I keep the last reported items in known_, so treeChanged can hand before and after to the speaker while the widget is visible. A new shown() reads out every live text when the toast appears. announce becomes private, and the bridge gains a settable role so the toast can present itself as AlertMessage.

The edge cases are pressable items and items with empty names, which are never spoken. A text that keeps changing should be spoken at most once per repeat gap, while a newly appearing item is spoken at once. Tests should pin down both the throttling and the first read on shown().